Each change to a preparation run makes separate trips to the database: one names the session user for the audit, and another reads the run's last sequence. Callers want to send those reads and statements together in a single batch. Today the class only runs each one directly, so every change pays for extra round trips.

Today PreparacionEstacion runs both of these itself. EnviarUsuarioSesion, in its member and static forms, sends the session-user statement, and UltimaSecuencia runs its own query and turns the result into the next sequence number. That number is 1 for a run with no rows, and a run full to the last number throws RuntimeError 6 with `fuente` as its source. A caller that wants to put these with other statements in one batch cannot get the SQL text or reuse the code that reads the row.

I will split each operation in two. SentenciaUsuarioSesion, member and static, returns the statement so a batch can send it ahead of a change. SentenciaUltimaSecuencia returns the read, and the static SiguienteSecuencia takes the recordset row and returns the next sequence. The existing methods should probably be rebuilt on top of these so that both paths share one set of rules. Tests should pin down three things: no row gives 1, a full run throws error 6 with its source, and the statement text matches what the direct calls send.